A converter series can now be started from a plan: a CSV file of rows, each setting one unit's address and mode. The journal, however, does not record which plan, or which row of it, a unit's download belonged to. Afterwards a technician cannot tell which planned rows were written, which failed and which were never tried. Each download made while working through a plan should be journalled with the plan and that unit's row number. The plan window also needs to ask the technician the same OK/Cancel question the series asks, and tests must still be able to replace that question.

Today ConverterSeries::StartPlanned takes only the vector of SetupProfile, builds the UnitSeries from it and writes the first unit. WriteCurrent loads the current profile into the wizard, sets the writing flag through Marked, and calls Button1Click. That call returns once the download has ended. Nothing on this path knows which plan produced the profiles, so the journal entry for the download cannot name a plan row. The OK/Cancel prompt lives in an anonymous-namespace Confirm. It honours the installed UnitConfirmation, which is what lets tests replace it, but no other file can reach it.

I will give StartPlanned two optional arguments: the plan's id and a vector of row numbers, one per unit and in the same order. Both default to empty, so existing callers keep working. They are stored as planId_ and planRows_. In WriteCurrent, around the Button1Click call, I open a ScopedJournalPlanRow from gui_journal. Its lifetime then matches the download exactly, just as Marked does for writingUnit_. A scoped context suits this better than threading the row through the wizard's download path, because Button1Click is a generic button handler and has no use for plan details. The unit index is series_->Number() - 1, cast to size_t. If it falls outside planRows_, for example when the series was started without rows, the row passed is 0. Probably 0 together with an empty plan id means "no plan row", but I still need to check how ScopedJournalPlanRow treats that.

A series that begins through NextClicked, with no planned series running, starts from main_.LastSetup(). That series is not a plan, so I clear planId_ and planRows_ there. Otherwise the id of an earlier plan would carry over. StartPlanned resets both fields every time it is called.

I am renaming Confirm to ConfirmWithTechnician and moving it out of the anonymous namespace, with a declaration in the header, so the plan window can use the same prompt and the same test hook. For tests, I want to check that a planned series with an id and rows records each unit's download under the matching row. A series without a plan, and a plan with fewer row numbers than units, should both record row 0. An installed ScopedUnitConfirmation should still control NextClicked.